Every screenshot tool for the forms keeps its own copy of the same code: a busy-wait that pumps events, and a function that grabs a window with its frame and saves it to a PNG. The copies have already drifted apart, for example in whether they take a widget or a rectangle. I want a single shared version that all the screenshot programs use, so that a fix or tweak only has to be made in one place.

This forms screenshot program defines two helpers in its anonymous namespace. `wait(int ms)` spins on a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice. `shoot(QWidget*, file)` takes the widget's frameGeometry, grabs that area of the primary screen, saves it and prints "saved …". The notes, main-menu, dialogs and SQL-monitor tools each repeat some or all of this. The main-menu tool's `shoot` takes a QRect, because some shots cover the union of two windows. The dialogs tool keeps its own `shoot`, which checks the frame against _NET_FRAME_EXTENTS, so only its wait goes shared.

I'm adding a shared header with a `screenshots` namespace. It holds `settle(ms)`, plus two grab functions: `shootFrame(QWidget*, file)` and `shootArea(QRect, file)`. They get separate names so the widget and rectangle cases don't sit behind an overload that is easy to misread, and so neither clashes with the dialogs tool's local `shoot`. In this file I delete both helpers, include the header and swap the calls, keeping the 1500 and 800 ms delays and the output file names. The shared versions must behave exactly like the old code: the same processEvents slicing, the grab at frame coordinates on the primary screen, and the "saved" line on stdout, since scripts may read it. The includes in this file that only those helpers needed, such as QElapsedTimer, QScreen and cstdio, probably need a look once they're gone. These are display-bound tools rather than tests, so the real check is that every tool still builds and still writes the same PNGs.